Today the planet comes out exactly as generated. There is no way to wear the land down so it looks weathered, and no way to get its rivers, lakes and coastlines out as data that mapping tools can read. Users want two command-line options. `--erosion STEPS` should take a whole number from 1 to 1000 and erode the land before it is shown or saved. `--rivers FILE.geojson` should write each planet's water features as GeoJSON. Both need to appear in the usage text, and bad values should be refused the same way other bad options are. The rivers file must not be allowed to name the same file as any other output.

The command-line tests check that each option's full valid range parses, that `--help` lists every option, that bad input prints the usage and exits with 2, and that two options naming one file are refused. None of this covers erosion or a rivers file yet. I am adding `erosionSteps` and `riversPath` to Options, with parsing for both. `filesNamed` will include `--rivers`, so the existing same-file check covers it without a separate rule. The tests need to pin all of that down.

For the range tests, I want no flag to leave `erosionSteps` at 0, and "--erosion 1" to give 1. "--erosion=1000" to give 1000, which is also the EROSION_STEPS_MAX bound. I am pairing that last case with "--rivers r.GeoJSON" so it also shows that the extension check ignores case. That assumes `isGeoJsonPath` compares case-insensitively the way the export path check probably does, so I still need to confirm it. For the help text, I am adding "--erosion STEPS" and "--rivers FILE.geojson" to the list of fragments that `usageText` must contain.

The bad-input list needs the real edges. "0" sits just below the lower bound, because 0 means "no erosion" and can only be had by leaving the flag out. "1001" sits just above the upper bound. "5.5" is not a whole number, which `parseCount` should reject, and a bare "--erosion" has no value. For rivers, "r.json" has the wrong extension. "rivers/.geojson" is only an extension with no name, so `isGeoJsonPath` needs to refuse it too, as the export check probably does for a similar case. A bare "--rivers" has no value.

For the same-file test, I am making a symlink water.png that points to a w.geojson that does not exist. Then "--rivers w.geojson --map water.png" has to be refused. This checks that the identity comparison goes through `filesNamed` for the new path and that it handles a dangling link, as the existing dangling.png case does for the mesh. I am leaving the erosion pipeline itself, with `erodePlanet` and the header comment text, to other tests. This file stays focused on parsing.